Double-clicking a Screen or Screen Dialog box on the project diagram opens only an empty placeholder window that has the right caption and class name. There is no design surface, no palette, no inspector, and nothing is saved. Screens need a real designer. It should open once per box, follow the project window's lifetime, and use the project's palettes and commands. It should also save its layout when it closes, and a box that has been deleted should leave no layout behind. Without this, users have no way to lay out text screens.

Right now `DsnStagePCoverDblClick` sends Screen and ScreenDialog boxes to a private `openDesigner`. That function builds a bare `QWidget` set to `WA_DeleteOnClose` and gives it an object name, a caption and a size. It stores the box name and project path as dynamic properties, appends the widget to `m_windows`, and passes it to `m_host->showChildWindow`. The destructor goes through `m_windows` and deletes each surviving window, or its `QMdiSubWindow` if it has one. `openedWindows()` exposes that list. A file-static `activeEditor()` pointer tracks which diagram editor last became active, so that `windowActivated` can hide the previous editor's inspector and show its own.

A real screen window now exists. It has its own stage, switch and inspector, and it needs the project window and the main frame, not the diagram editor. So it makes more sense for the project window to own designers than for the diagram to own them. It can open one per box, close them before the project goes, and reach the main frame for the palette. The double-click should hand the box name to `m_host->openDesigner`. The host then decides whether a designer for that box is already open and whether to bring it forward. That takes away this file's reasons to track windows: `m_windows`, its cleanup loop in the destructor, and `openedWindows()` all go, along with the declarations in the header. Keeping a second list here would only compete with the host's bookkeeping. Anything that still calls `openedWindows()` needs to be checked and moved to the host's equivalent.

The `activeEditor()` trick also stops working once there is more than one kind of inspector owner. A screen window's inspector can be on screen at the same time as a diagram's, and a static pointer typed to `TDiagramEditor` would never hide the screen's. The screen window already calls `m_inspector->showAlone()` on activation. I will use the same call here when the switch is on, and drop the static entirely. One difference is worth noting: the old code did nothing to the inspector on reactivating the same editor, but `showAlone` now runs every time. That should be harmless, provided `showAlone` can be repeated safely, which I need to confirm. The rest of `windowActivated`, which clears `m_linkEdit` and prunes the selection, stays as it is.

There are some edge cases. Double-clicking the same box twice must not create a second designer; that check now sits with the host. A designer left open for a box that was then deleted must close without writing a layout. The screen window guards that through `boxExists()`. Closing the project must close its designers first, so that they write their layouts while the project is still alive. The editor's destructor no longer deletes them, so the project window has to do it before the diagram editor is destroyed. I will check that the ordering there is correct.

Tests should cover these points:
- double-clicking a screen box twice yields a single designer;
- activating a designer and then the project window leaves exactly one inspector visible;
- closing the project closes its designers first;
- deleting a box and then closing its designer leaves no saved layout.